Many tests encode an image to memory and then decode it back. Each one repeats the same dance: a raw buffer pointer, a size, a call to Encode, and a manual FreeMemory. Any early return on a failed assertion leaks that buffer, and the boilerplate hides what each test is checking. The encode-to-memory and decode-from-memory steps in the JPEG carry tests should become one line each.

In this file, two JPEG carry tests still do the round trip by hand. TheExifBlockComesFirstInTheReSavedFile declares a BYTE* and a long, calls original.Encode, and passes the buffer with its size cast to DWORD into plain.Decode before calling LmImage::FreeMemory. ADispatchedSaveMakesAPlainFile calls image.Encode the same way, then copies the buffer into a Bytes before calling LmImage::FreeMemory. If an ASSERT fails between Encode and FreeMemory, the test returns early and the buffer leaks.

The BMP, JPEG and image-core tests are moving to shared helpers, fixtures::Encode and fixtures::Decode, which take and return byte vectors. I'll use the same helpers here rather than keeping a local EncodeToMemory-style wrapper in this file. Encode returns a Bytes value, so its memory is freed with the vector and the copy into Bytes is no longer needed. In the first test I pass LMIMAGE_FORMAT_JPG explicitly to Decode, matching the format given to Encode.

Decode's result stays under ASSERT_TRUE, so a failed decode still stops the test. One thing to check is that an empty vector from a failed Encode makes Decode fail rather than crash. The assertions themselves don't change: the pixel comparison over the 16×8 area and the check that the first marker is 0xE0.